The document file and MIDI export operations (reading a document, moving the page window, saving, writing score MIDI, deleting work files) all require a full editor context. Headless callers such as the command line, fuzzers and benchmarks should be able to use them with just a score document and a UI for messages, without constructing an editor.

Today RunExportMidi builds an EditorContext only because ReadDocument, MoveWindowTo, WriteScoreMidi and DeleteWorkFiles each take the whole context. Yet all they touch is ctx.doc and, for errors, ctx.ui. That ties the score and file layer to the shell layer, and it makes fuzzers and benchmarks create an editor they never use. I am narrowing the signatures to what each function actually needs. ReadDocument, MoveWindowTo, WriteScoreMidi, SavePages and SaveToWorkingFile take (ScoreDocument&, ui). DeleteWorkFiles takes only the document, since it reports nothing. I prefer this to a small new context struct because callers can then own a bare ScoreDocument.

In this file I keep the EditorContext and pass ctx.doc and ctx.ui. I also pull the clamped start page into a named `from` so the call reads clearly. The clamping with std::min against pageCount is unchanged, and so are the exit statuses. Every other caller has to follow, including the playback helper, the fuzzer, the benchmarks and the score_to_midi tests. The messages header probably moves out of shell into platform as well. The existing tests should still pin down two things: a saved document is walked through the page window and left back on page 1 with its cursor intact, and a document without pages writes no file.